When another program joins our serial line through the gateway, its relayed reads and writes wait for the supply's reply using our client's timeout rather than the joined program's own. A scan's short first-byte wait or a longer timeout is lost. Relayed requests should wait as long as that program would on a line of its own.

Right now Client::write and Client::readRegisters build a Job that has a caller but no wait of its own. The Job's timeout and firstByte stay empty, so the engine falls back to the client's m_timeout. The gateway now learns each connection's wait from a kReplyWait message and keeps it on the Connection. It needs a way to hand that wait down per request. Changing the client's own timeout would not work: it would leak into our requests and into other connections' requests. So I am adding a RequestWait parameter that defaults to empty. Existing callers keep the client's wait, and the gateway passes {connection.timeout, connection.firstByte}.

Inside write I have to take the Job from writeJob and then set the two fields. I can't hand writeJob's result straight to submit. An empty optional means "use the client's", which matches ownWait's value_or(m_timeout). A test should pin two things. A relayed read whose connection told a short timeout should time out on that wait, not on m_timeout. A default call should still use m_timeout.